The run harness builds its own fake writers for the LICITACAO and CONTRATO files. Each one selects the tenders or contracts a run picks and records them as sent. Any other test that needs the same sent-tracking writers would have to copy that block, and the copies could drift apart. The fake writer itself should offer this registration once, so every test that drives a run controller gets the same behaviour from one place.

Today registerTenderAndContractWriters calls setFileRun on the controller twice, with inline lambdas. The LICITACAO one builds a FakeLicitaconWriter over a CADLIC/CADLICITACAO join plus LicitaconSelection::tenders(context.run). It sets selectionRun and adds each row's integer(0) to context.sent.tenders. The CONTRATO one does the same over CONTRATOS with LicitaconSelection::contracts, adding text(0) to context.sent.contracts. None of this belongs to the harness. It is knowledge about the fake writer and the selection rules. I am moving it into a static FakeLicitaconWriter::registerSentWriters(LicitaconRunController &) and not into a shared free helper in the harness, because the writer's header is what other tests already include. A forward declaration of LicitaconRunController keeps that header light. The harness then makes one call, and its includes of LicitaconSelection, LicitaconSentCandidates and RowCursor are no longer used, so they go.

The bodies must move over exactly: the same SQL text, the same file names, selectionRun still set, and the integer versus text column types kept, since tenders are keyed by number and contracts by code. The lambdas capture context by reference inside onRow. That is only safe while write runs within the call, and nothing about that changes. Existing harness tests should still pass untouched. A test worth keeping checks that after a run, the sent tenders and contracts equal exactly the rows the selection yields, and that an empty selection leaves both sets empty.